The output stream now gathers bytes in its own buffer before handing them to the file. The document reader tests still write group records straight to the file, and still fake a failing write with a read-only stream. They should keep the written order correct and test a genuinely full disk.

Today `record_group` puts its text straight into `cv.output` with `fputs`. The output stream now holds bytes in `cv.out.block` until a block fills or the stream is flushed. So a recorded group can land in the file ahead of document bytes that are still waiting. I flush the stream first, with the new call that hands gathered bytes to the file, so the file keeps the true order. If that flush fails, it reports "Disk full." like any other failed write. The stream reports that message only once.

`AFailedWriteStopsTheReading` reopens the output as `/dev/null` for reading. With buffering, a write would fail only when a block is handed over, and this short document may never fill one. So I open `/dev/full` for writing and skip the test where it cannot be opened. I then emit exactly `kOutputBlock` spaces, which leaves a full block waiting. The document's first byte then forces a write, the write fails, and the test can still expect the single "*** ERROR *** Disk full." message.